The Count button's tests are spread over five separate cases that repeat the same click-and-check steps and are uneven in what they check. The not-found case loops over several search texts without resetting anything between them, and only some cases confirm what Test.txt holds afterwards. I want one table of count scenarios. Each row should start without sample files, optionally seed Test.txt, set the search text, expect exactly one warning box with the right message, and check Test.txt's final bytes. That makes every scenario independent and equally thorough, and adding a new one takes a single line.

Today the Count tests are five `TEST_F`s. The first covers a missing Test.txt that gets created, where 21 matches of "ab" are found and the file ends up equal to `TestTextBytes()`. Another keeps an existing "ab ab" and finds 2. Another treats an empty Test.txt as an open failure. The not-found test loops over "XYZ", " ", "za" and "かき". The last finds "いう" 4 times. The first test never sets the search box, so it relies on the window's default text. The not-found loop never resets Test.txt between iterations, so only its first pass exercises the create-then-search path. Neither the not-found test nor the Japanese test checks the file afterwards.

I'll fold these into one `TEST_F` driven by a local row struct. Each row holds a name for `SCOPED_TRACE`, the optional existing content, the search text, the expected message and the expected bytes afterwards. `existing` has to distinguish "no file" from "empty file", because an empty Test.txt is an open failure while a missing one gets created. So I'll make it a `const char*` where nullptr means no file, and `""` still writes an empty one. The message and `after` fields are `std::string`, so the `messages::` helpers and `TestTextBytes()` can be evaluated once when the table is built. `TestPath()` goes into a local once instead of being called per row.

I'm choosing a plain loop over a gtest value-parameterized suite. The scenarios share one fixture, and the message values depend on `TestPath()`, which is fixture state, so building them in an instantiation list would be awkward. A loop with `SCOPED_TRACE` keeps the row name in every failure. The cost is that rows share one window. So each row must reset what it depends on: it calls `RemoveSampleFiles()` first and sets `txtSearch` explicitly, including "ab" for the rows that used to rely on the default. I still need to confirm that `RemoveSampleFiles()` actually deletes Test.txt. I also need to confirm that `ExpectOneBox` dismisses the box, so the next click starts clean. If either is not true, later rows would see leftovers from earlier ones.

With a fresh start per row, every not-found case now also runs the create path. Its expected `after` becomes `TestTextBytes()`, and so does the Japanese row's. That pins down something the old tests left unchecked: a search that finds nothing, or finds kana, still leaves a correctly written sample file. The existing-file rows must still prove the count does not rewrite the file, as with "ab ab" staying "ab ab" and the empty file staying empty. `EmptySearchBoxOnlyTakesTheFocus` stays a separate test because it expects no box at all.

Elsewhere in the test support code, the large-file byte comparison in `ExpectUnchanged` moves into a shared helper. Here the contents are small, so a plain `EXPECT_EQ` on `ReadBytes` is still readable. I'll also add a short comment above the test saying that each row starts without sample files and what `existing` and `after` mean, so the table reads on its own.